The graphics test file does not match the project's clang-format style. Running the formatter over it rewrites long assertions, the builder chain for the picture-holder test class, several case tables, the hand-written BMP byte arrays and a multi-line string. Formatting runs therefore produce noise unrelated to any real edit, and reviews of later changes get harder. I want the file to be exactly what the formatter produces, so a formatting pass leaves it untouched, while every test keeps checking the same things with the same data. Where a hand-laid byte table is clearer as written, keep that layout deliberately.

Right now the test file is formatted by hand and does not follow the formatter's rules. Some lines run past the column limit: the `Le32` one-liner, the `FindIdentToInt` expectation with its streamed message, the pixel `ASSERT_EQ` inside the conversion loop, and the cut-table `ExpectRejected` call. Aligned case tables carry padding the formatter would not use. The `TClassBuilder` chain for `TPictureHolder` hangs its continuations at a four-space indent right after the `=`. The form text in the picture directive test is split into concatenated pieces across lines in a way the formatter splits differently. None of this is a bug. It just means the next formatter run will churn this file.

I'll run the formatter and take its output as the file's new form. That gives wrapped streamed messages, `Le32` with a body on its own lines, re-aligned initializer tables, and a builder chain that breaks after the `=` with the calls indented beneath it. The other files being reformatted at the same time probably get the same treatment. There the formatter sometimes keeps the chain on the `=` line and aligns continuations under the call instead. That choice is the formatter's, not mine, so I won't try to make the layouts agree by hand.

The one place I'm overriding the tool is the 2x2 top-down bit-field BMP in `ReadsTopDownAndUnusualBitFields`. Its rows are laid out to match the file header, info header, masks and pixel rows. Bin-packing would scatter those boundaries, and the trailing comments naming each pixel row would either pin the layout awkwardly or be lost. I'll wrap that array in clang-format off/on. The per-row comments move into the leading comment, which now lists the parts in order, including the 2 by -2 size and the colours red, green, blue and white. The other byte arrays, the 12-byte-core-header table and the RLE8 table, are less structured and are already described by their leading comments, so I'll let the formatter pack them. That keeps the exemption to the single case where layout carries meaning.

The main risk in a whitespace-only pass is changing data by accident. Repacking a brace list is harmless only if the element sequence stays identical. For the core-header table I'll check that the same 36 values come out in the same order. For the RLE table I'll check that the run of 5, the delta and the end-of-bitmap bytes still follow the header. I'll also check the `cases` arrays in `EachPixelFormatStoresRedAsItsOwnBits` and `HeaderFieldsDescribeThePixels`, where entries move between lines. Their order has to survive, because the loops walk them in order. The split string in the picture directive test must still concatenate to the same text with `DataFile("pat24.bmp")` in the middle. The `<<` precedence of the wrapped messages is unaffected.

Nothing outside formatting should change: no renamed tests, no new assertions, no altered expectations. The comments on the pixel-format table (red nearer black, VGA index 9, cube index 5*36) stay attached to their entries. They still sit beside entries on lines of their own, while the uncommented entries now share lines with their neighbours.

Verification is simple. Every existing test should pass unchanged, because the values they compare are the same. A second formatter run over the file should produce no differences. That second point is what really pins down the change, since it shows the off/on guard is placed correctly and nothing is left half-formatted.